LoadWait, SaveWait and SystemSaveWait each repeat the same steps to poll the save task, read its result and code, end it, and clear the task word. The copies can drift apart. These steps should live in one place, and load, save and system save should keep their current behaviour.

Today LoadWait reads the task handle from SLOT_WORD_TASK and asks Lib_SaveTaskResult for the result, returning while that is 0. Once the task finishes, it fetches the code with Lib_SaveTaskCode, calls Lib_SaveTaskEnd, and sets the word to -1. SaveWait has the same lines. SystemSaveWait skips the code but otherwise ends and clears the task in the same way. I plan to put this in one inline helper next to SlotWord and SlotWordSet in the shared header. It returns false while the task runs. Once the task finishes, it fills in the result and code through out-pointers, either of which may be null, then ends the task and clears the word. Because the pointers may be null, SystemSaveWait can use the helper without asking for a code it never looked at.

The order of calls has to stay the same: read the result, then the code, then end the task. I only query the code when someone asks for it, so the system save path makes no extra call. In LoadWait the comment about the done word and the rule result == 1 && code == 0 stay as they are. A test should check that the load result and the save code-4 branch are unchanged, and that SLOT_WORD_TASK is -1 only after the task finishes.